When "New link" is pressed a second time while the first new room is still being created, the second room loses the room name the user set and comes out unnamed. It should carry the same name as the first press, so the room the user ends up with keeps their name.

Today the second NewRoom, pressed while the first is still waiting on the relay's create answer, finds no saved room to copy from. It therefore makes its room with an empty name, and the existing test pins that down by expecting "". The name "Friday" was set before either press. The first press took it over, but the second starts from nothing because the old room is already being replaced and the new one does not exist yet. The user's name is dropped with no warning. That goes against the wider rule, which the edit-during-new-link tests now assert, that a change ends on the room the user sees rather than being lost or merely reported.

The fix is to have the second press carry what the first press took over, not read the saved room that is empty in the gap. It should not treat the missing room as a blank slate. The test keeps the 400 ms scripted create delay and the overlapping second press. It should now expect the second room's name to be "Friday". It should still check that the first press succeeds and that a room remains at the end. The password probably needs the same handling and may deserve a look.